The public value types in the numeric::coder spectrum and bearing code use snake_case names: spectrum_line, bearing_lines and bearing_frequencies. The rest of the code base names types in PascalCase. These types should follow the PascalCase convention, with behaviour left exactly as it is. Callers and tests should then read consistently.

Today window_line returns a spectrum_line, which holds an amplitude and a frequency. The helpers strongest and kNoLine, the bearing code's Line alias, and the tests all spell that name out. The bearing code also returns and passes bearing_lines and bearing_frequencies. These are the only snake_case type names among PascalCase neighbours such as Window, Envelope and Measured. I rename them to SpectrumLine, BearingLines and BearingFrequencies. I do not add aliases for the old names, because callers inside the project can simply be updated, and keeping two names would defeat the point.

The rename touches the header declarations and the definitions. It also touches every use: the kNoLine constant, strongest, line_prominence, the Line alias and the bearing functions' signatures. The test's local variables need renaming too. Other callers of these types probably need a look as well.

Nothing about behaviour changes. The existing spectrum-line test already checks window amplitudes and frequencies, that a NaN amplitude is passed over, and that out-of-range and non-finite f give NaN amplitude and frequency. Once it compiles against SpectrumLine, that is the check I need.